Two test files each carry their own private copy of the same small helper that reads a whole file back as a string. One is the output-file test; the other is the in-place file test. The copies differ only in whether they take a path or a string, and each pulls in its own stream header. In the output-file test, the expected permission mode is also spelled out three times. The tests should share one way to read back what a write left on disk, and repeated expected values should be written once, so the checks stay consistent and are easier to read and change.

Today the output-file test defines, in an anonymous namespace, a Content function taking a filesystem path. It streams an ifstream opened in binary into an ostringstream and returns the text. The in-place file test has a near-identical Content taking a std::string. Both tests exist to check what a write left behind: old content kept on failure, new content on success, bytes that arrive through a pipe. Two copies of the reader is duplication with no benefit, and they could drift apart.

Both tests already include the small-disk header that holds SmallDisk, the tmpfs used to simulate a full disk. That header is the natural shared home, since it is where the "what did the write do to the disk" tooling lives. I'll add an inline FileContent(const std::string &) there, with the same binary-mode streaming. I'll move the sstream include into that header and extend its opening comment to mention the helper. A separate test-utility header would also work, but a one-function file seems heavier than the need.

Taking std::string rather than fs::path keeps the header free of filesystem. It also matches what the in-place test passes. In the output-file test the arguments are fs::path values. On POSIX, path converts implicitly to its native string type, which is std::string, so FileContent(path) and FileContent(pipe) should compile unchanged. That holds for the pipe read in the reader thread too. Behaviour stays the same: a missing or unreadable file still yields an empty string, because streaming a failed rdbuf just sets failbit on the ostringstream.

Once Content goes from the output-file test, its anonymous namespace holds only the namespace alias fs. I'll let the alias stand at file scope and drop the wrapper. The sstream include is no longer needed in either test file. In the in-place test, the if around the single EXPECT_EQ can lose its braces.

In the mode-and-link test, the permission set owner_read | owner_write | group_read appears at the setup and in both post-write checks. I'll name it once as a local mode. Then the checks read plainly as "the mode survived the write", directly and through the symlink. This makes no change to what is asserted.

No new test behaviour is needed. The existing expectations already pin down the outcomes that matter: "old" untouched until Commit and "abXYef" after it, the untouched old content on a full disk, "through" from the fifo, and "new" and "linked" with the mode kept. These must keep passing, using the shared reader, with identical results. I should still check that the other includers of the small-disk header don't already define something called FileContent. Since the function is inline in a header, multiple translation units can include it without a clash.